MP3 encoder settings (threads, segment size, the test-only failing segment) live in one process-wide global that every new encoder copies when it is created. Tests must swap that global in and out, and one encode's settings can leak into another's. Each encoder, and the disk import that converts routine audio, should take its own settings.

Today `CMp3Encoder::Create` copies `CurrentMp3EncoderSettings()`, a mutex-guarded global that `SetMp3EncoderSettings` overwrites. Whoever creates an encoder therefore gets whatever some other code set last. The tests show the cost: they save the previous value, set their own, and restore it afterwards, through a scoped helper in the segment tests and by hand in the routine-import test. If an encode runs on a worker while another part sets the global, it quietly picks up the wrong thread count or failing segment. I could keep the global and only make the restore tidier, but that keeps the shared state. So the encoder takes its settings in its constructor. A defaulted argument keeps `CMp3Encoder()` valid, and the value is kept in `m_chosen`.

`Create` copies `m_chosen` into `m_settings` and rounds `segmentFrames` to whole periods on every call. Repeated `Create` calls therefore start from the caller's values and never from an already-rounded copy. The global, the two functions, and the `<mutex>` include all go away. `CVelkDisk` gets `SetEncoderSettings` so the import can pass settings to the encoder it builds. That plumbing inside the disk code probably still needs a look. The tests build encoders with the settings directly, and the import test sets them on the disk, then checks that a failing segment gives the single expected message and leaves the card unchanged.